Two test files each carry their own copy of the same comma-decimal locale fixture. One is in the script value tests and the other in the number-text tests. Each copy builds a private de_DE.UTF-8 locale with localedef, points LOCPATH at it, switches the C library into it and checks that it took effect. The copies have already drifted in small ways: the folder name prefix, the probe value, the comments. Maintainers want one shared fixture that both suites use, so that any fix to the locale setup is made once.

Right now ScriptValueUnderCommaLocale and CommaDecimalLocale are near-identical classes. In SetUpTestSuite each one makes a temp folder named with the pid and runs localedef into it. It counts the locale as available if the command succeeds or the output exists, and TearDownTestSuite removes the folder. In SetUp each one skips when the locale is unavailable, sets LOCPATH, calls setlocale and asserts that a snprintf probe prints a comma. TearDown resets to "C" and unsets LOCPATH. Apart from the comments, the only differences are the folder prefix ("velk2-value-locale-" against "velk2-locale-") and the probe value (2.5 against 1.5), and neither matters.

I'll move this into a shared header under the test support area as testsupport::CommaDecimalLocaleTest. Each file then keeps its old fixture name as a type alias, so none of the existing TEST_F bodies need to change. The other route would be to have one suite derive from the other's class, but that couples unrelated test files. A neutral support header is cleaner. Both files still include clocale and friends, and in this file the <unistd.h> include may no longer be needed after the move. I should check which includes are now unused.

The shared fixture has to keep the same behaviour: skip rather than fail when localedef is missing, and assert that the probe really formats with a comma. Its static folder and availability flag need care. They should live in the class template or the header as inline statics, and both aliases name the same type. Each TEST_F suite would still run SetUpTestSuite separately, and with the same folder name the second run probably rebuilds over the first, which should be harmless. The build setup probably needs the support directory on the include path.